The statement tracker marks any '.' as qualifying the next name. So `FROM .user`, where the server reads a table of the default database, is wrongly read as qualified. Also, `ANALYZE UPDATE ...` and similar statements that write rows are not counted as writing. Both need to be read the way the server reads them.

Right now the Statement state sets afterDot on every '.' that punctuation() reads, whatever came before it. A lone dot, after a word like FROM, INTO or UPDATE, or after no name at all, therefore marks the following name as qualified. The server instead reads `.name` as a table in the default database, or in the stored program's database. I'm adding an afterName flag. It is set when a name is read, cleared by literals, strings and punctuation, and afterDot becomes true only when a '.' follows a name. Quoted names always set afterName. A bare word counts as a name unless it is in kBeforeTable and the next non-blank byte is '.', or what may start a comment. I skip 0xA0 and 0xFF as well, since in single-byte sets they separate words. That same reasoning lets the word-splitting fork happen at any such byte, not only next to an introducer.

For ANALYZE I'm adding an Opening::Analyze state. It passes over FORMAT and JSON, then goes to Writing if the next word is a writing verb and to Other for any other word. Tests should pin down `FROM .user` being unqualified, `mysql.user` staying qualified, and `ANALYZE FORMAT=JSON UPDATE` counting as a write.